The BLE transport and the serial line each keep a private copy of the same conditional-logging and hex/binary dump helpers, and the two copies use different names. The two should share a single implementation, so that both transports log traffic identically and a change to the log format happens in one place.

Right now BleTransport's anonymous namespace defines LogIf and LogDump. SerialLine defines the same pair as LogText and LogDump. Both LogDump versions print a "HEX " line built from HexDump and then a "BIN '…'" line made from the raw bytes. They differ only in how the lines are wrapped, so the two can drift apart without anyone noticing. HexDump already lives in the shared traffic-dump unit, which makes that unit the natural home for LogIf and LogDump next to it. That unit then needs the program-log header and QByteArray. I go with the LogIf name because BleTransport already calls it that, and SerialLine's LogText calls get renamed.

Once the functions are out of the anonymous namespaces, the header must declare both of them. That header probably still needs a look. I also need to check that no other file has its own static LogIf or LogDump that would now clash, and that BleTransport's anonymous namespace still compiles with only HexList left in it. A test should check that logging with log set to false writes nothing, and that a dump writes both lines with the prefix, including a dump of zero bytes.